When a table is destroyed while it is still open, its destructor closes it, and that close fires the BeforeClose and AfterClose events. Handlers then run against an object that is being torn down. Destroying a dataset should close it quietly, with no close events.

Today TTable's destructor calls Close() inside a try/catch. Close() ends up in TDataSet::SetActive(false), which fires BeforeClose, sets the state to dsInactive, calls CloseInternal(), and then fires AfterClose. By the time a derived destructor runs, the object is only partly alive. Any handler attached to those events, or anything reading through a data source, sees a dataset in mid-destruction. Catching exceptions around Close() doesn't help, because the problem is the callbacks themselves.

I'll add a destroying_ flag to the base class and a protected Destroying() setter that a destructor calls first. SetActive then skips both close events while the flag is set, but still changes state and calls CloseInternal, so resources are released. I prefer this to a separate silent-close path because the close logic stays in one place. Other TDataSet subclasses with similar destructors probably need the same call, which is worth checking. A test should destroy an open table with close handlers attached and assert that neither handler runs. It should also check that a normal Close() still fires both events.